The Graph mail provider repeats the same page-loop guards in every listing that follows next-page links. Each one separately caps how many pages it reads, checks that the next link stays on the Graph origin, and refuses a link it has already followed. Decoding a response body as JSON is also copied in several places, each with its own copy of the decode error. These copies can drift apart, so one listing might end up less strict than another. The bounds and the decode error should live in one place and behave the same in every listing.

Today graph_empty_folder counts pages with a loop counter starting at 1 and fails with kTooManyPages once it passes settings.max_pages. For each next link it calls check_next_link and inserts the link into a local std::set, failing with kTooManyPages on a repeat. graph_list_folders does the same, but with a counter that starts at 0 and a pre-increment. graph_get_message parses the body with json::parse and builds the Decode HttpError through a file-local decode_error. graph_create_folder and graph_get_json each build that same error inline.

I will put the loop state in a small PageBounds class in the request header. It holds the provider, a page count and the set of links already seen. count_page fails past max_pages, and follow runs check_next_link and then the duplicate check. I prefer this to a free function taking a counter and a set by reference, because the three pieces of state belong together and every loop needs all of them. Beside it I will add graph_json_body(const Response&), and graph_get_json can simply return it. In this file, decode_error and the <set> include go away. The header now includes <set> instead.

The order of checks has to stay the same. The page is counted before each fetch, and a next link is checked only when one is present, with the origin check coming before the duplicate check. A foreign link must still report kForeignNextLink, not kTooManyPages. For graph_empty_folder the first fetch is page 1 either way, so exactly max_pages pages still pass. In passing, graph_send now checks url_parses once, before the retry loop. The request URL does not change between attempts, so the result is the same.

Tests should pin down several cases. A chain of exactly max_pages pages succeeds, and one more fails with kTooManyPages. A next link that repeats an earlier one fails with kTooManyPages. A link to another origin fails with kForeignNextLink. A non-JSON body from get_message and create_folder still gives the "error decoding response body" error carrying the response URL.